The platform file tests carry their own temporary-directory helper. It creates a scratch folder under /tmp, writes fixture files into it, and removes it afterwards. The project probably has, or is moving to, a shared test support library that does the same job. These tests should use that common facility so there is one way to make temp dirs and fixtures across the suite. What the tests check must not change.

At the moment the file defines a local `Tmp` struct. It calls mkdtemp on "/tmp/corvane-file-XXXXXX", removes the tree in its destructor, and has a `file` method that writes bytes through an ofstream and returns the path. The shared "support/test_support.h" probably gives me `testsupport::TempDir`, with a `path` member and a `file(name)` method that returns a path, plus `testsupport::write_file`. Their exact signatures still need a look. The local struct duplicates that, so I will drop it. I will alias `TempDir` and add a small `put` helper that writes the bytes and returns `t.file(name)`. That keeps each call site a one-liner, close to the old `t.file(name, bytes)` form. The alternative is writing and then computing the path inline at every use, which adds noise to each test.

The `<fstream>` include is no longer needed. I will add `<cstring>`, which some later part of the file may rely on; I should confirm what uses it. The `t.path + "/sub"` directory creation still works as long as `TempDir` exposes `path`. There is no new behaviour to test. The existing cases already check the point that matters: the ten-byte and empty files are read back exactly, and folders are still refused. That shows the shared helper writes bytes the same way the old ofstream did.